Opening a slide show gets slow when the slide table has many sets or one very wide row. Each cell lookup searches the table again, and every set is scanned out to the widest row's column count. The show should open quickly and still skip gaps and missing pictures.

Right now ShowSlideShow loops column from 2 up to SG_Slide.ColumnCount() and reads each cell through Dane(SG_Slide, key, column, 0). That probably searches for the key's row again on every call. So the cost is the column count times the row search. The column count is the widest row in the whole table, so one long set makes every other set walk far past its own cells. I will find the row once with FindRow(0, key) and bound the loop by RowWidth(row). Cells past that width read as empty, so stopping there changes nothing. I will read each name straight from Cell(column - 1, row), which keeps the same 1-based column numbering that Dane took.

If the key is missing, FindRow gives a negative row. I set width to 0 then, so the loop never runs and Cell is never called with a bad row. Empty names and names with no matching file are still skipped. The same RowWidth bound belongs in ResolveSlidePictures and in the checker's slide loops. A test should cover a table where one set is much wider than the others. The narrow set's slides should come out unchanged and in order, with gaps skipped, and an unknown key should give zero slides.